Today the command line can only write PDF: asking for any other export format fails with "not supported yet", and the import command does nothing but report that it is unsupported. Users want to export to XHTML, XML and SVG as well, and to read a file the program wrote (.pdf, .xml, .htm/.html/.xhtml, .svg) back into editable source text. An experimental conversion of PDFs written by other programs is wanted behind `--convert`. Failures should give a clear reason and a status code. Adding text runs to documents with many fonts should also stay fast.

`Export` rejects every target except `kTargetPdf` before it lays anything out, and then calls `BuildPdf` directly. I want one entry point, `Build(targetFormat, bytes)`, that sends PDF to `BuildPdf` and the XML family (XHTML, XML, SVG) to the XML writer. The XML branch must call `StampPageFurniture` first so that page headers come out the same in every format. An unknown target returns `kSaveUnsupportedFormat` instead of being guessed at. The CLI then passes `FormatCode(options.format)` through and puts the format name in the error. `SaveAs` should probably go through the same dispatch too; that still needs a look.

For reading, `LoadFile` picks the reader from the file name's extension, compared case-insensitively. The XML reader's codes pass through, and the PDF reader's codes are offset by 1000, so the CLI's `ImportProblem` can turn each code into words, for example suggesting `--convert` for a foreign PDF. `ImportFile` is the separate experimental path. A `converted_` flag records which path filled the pages, so that `GetTextImport` can be told apart from `GetText`.

`AddText` currently scans `Fonts` in a straight line for every run. Converted documents add many runs, so I'm adding an index from font name to position, `fontIndex_`. The catch is that `Fonts` is public, so callers can change it without going through the index. `HasFont` therefore rebuilds the index when its size no longer matches `Fonts`, or when the entry it finds names a different font. `SetDefaultFontName` renames entry 0 in place, so it must clear the index.

Tests should check that random source texts survive an export and import round trip, and that each failure returns its documented code.